Some Klondike variants, such as Doorway and Batsford Again, need cells beside the tableau that start empty and each take cards of a single rank, up to a fixed number. The rules cannot express these cells today, so those games cannot be defined.

KlondikeRules can describe reserves, which are dealt piles that accept nothing. It cannot describe a pile that starts empty, accepts only one rank, and gives up its top card like a reserve. Doorway needs a King cell and a Queen cell of one card each. Batsford Again needs a King cell that holds three. I am adding a small RankCell struct with a rank and a capacity that defaults to 1, plus a cells vector in KlondikeRules that defaults to empty. That way every existing game stays as it is.

The cells sit beside the reserves. So the board layout should count reserves plus cells as extras, and each cell should probably be placed at the reserve place after the last reserve. Fanned reserves use a different layout, so requireConsistent should refuse cells in that case. The description text needs a sentence for each cell, with correct plurals such as "Sixes". Tests should check that a cell accepts only its rank and holds no more than its capacity.